A scenario cannot exercise an effect's layer parameter, such as the "Glimmet Pass" input. A parameter value has to be a number, a colour or a choice name, and every listed layer is drawn into the composite. I want a scenario to be able to point a layer parameter at another layer in its list. I also want to mark a layer as a pass that effects can read but that stays out of the final frame. That way effects which take a second layer can be tested headlessly.

Today `ScenarioParam` holds a number, a colour vector or a choice string. The reader refuses an object value with "must be a number, not an object". `ScenarioLayer` carries footage, position and an optional effect, and every layer in `m_layers` is rendered into the output. I plan to accept `{"layer": N}` as a parameter value. N indexes "layers", top first, and is kept in a new optional `layer` field. Only the key "layer" is allowed in that object, and N must be an integer from zero up. I will also add a `visible` flag that defaults to true. Ordering matters here. The parse step can check that N is below the number of layers. Mapping N to an actual layer ID has to wait until every layer has been added, because layers are added bottom first. So after the `AddLayer` loop I connect the layer parameters by ID through a lookup callback.

Some edge cases have to be reported by field path: an empty object, a stray key, a negative index, an index past the end, a layer reference given to a pop-up, and a plain number given to a layer parameter. The invisible-layer run test should render a coloured pass that a visible plate references. It should then check that the frame still equals the plate alone, which proves the pass stays out of the frame. The header comment needs the new syntax too.